The hangman game keeps its word, answer and history panels together in one combined panels header. Every file that needs any one panel pulls in all of them. That makes dependencies hard to see and rebuilds wider than needed. Each panel should be reachable on its own.

Right now PenduWindowFile, the TFPendu window, the scene-related code and the window tests all include a single header, pendu_panels.h, which declares the hangman panels together. Once the panels live in their own headers for the answer, history and word panels, each of these includes has to change. That holds even where a file touches only one panel. If the old header goes away, any leftover include of it will fail to build.

For the save/load file, I am replacing the combined include with all three specific headers rather than guessing which panels SaveGame and the loading code really use. That keeps this step a safe mechanical move. Trimming to the minimum can come later once each file compiles. I still need to check the rest of the project for stray includes of pendu_panels.h and for build-list entries naming it. The existing window tests should keep passing once their includes change. They currently include pendu_panels.h, so their includes have to change too.